In the simulated front, a request scripted to be answered late is taken after its delay. Meanwhile, later requests on the same link are taken at once. A logout sent right after a delayed order therefore overtakes it, which no real front does, since it reads its socket in order. Requests on one link should be taken in the order they arrived, even when one of them is held back.

Today dispatch handles AnswerMode::Late by copying the link's session state into a closed Conn and calling schedule with s.delay_ms. When that fires, it dispatches to the live link if the same session still holds it, and otherwise to the copy. Nothing marks the link as having something pending, so the next request on it is dispatched immediately and runs ahead of the held one. I'll give Conn a count of requests held back and the time the last of them is due. Any scripted request that arrives while the count is positive gets deferred to that same time point, rather than being given its own delay. That needs a schedule_at taking an absolute time. The timers multimap keeps equal keys in insertion order, so requests sharing one deadline still run in arrival order. The snapshot-and-callback code moves into one helper used both by Late and by the wait-behind path. The deferred callback decrements the count and passes an in_turn flag so the request isn't deferred again. held_until only ever grows, through max.

Edge cases: the link closing or logging out while held. The weak_ptr and the session comparison already cover this. Also, counts and last_bodies for a waiting request are bumped only when it is finally taken. A test should send a Late order followed immediately by a logout, and assert that the order is taken under the original session before the logout is processed.